When a game is moved into a level, or games are kept and renumbered, the target save file is padded with empty slots up to the new slot number. If that file ends in a cut-off, partial record, the leftover bytes are kept and end up as the start of a slot that is neither empty nor a real game. The level log already treats a cut-off last record as none and pads cleanly. Save files should behave the same way: slots between the old end and the new one must all be empty, so no stray bytes pass for a saved game.

Right now there are five separate spots that find or grow a fixed-size record in a byte vector. `slot` finds ProgressRecord n in a save, or returns empty if the file is too short. `move` grows the target save with a plain `resize(number * kSize, 0)`. `keep` does the same with `resize(stays * kSize, 0)` when `slot(l->save, stays)` comes back empty. `readLog` and `writeLog` work out the LevelRecord offset on their own. `writeLog` is the only one that first cuts the vector back to a whole number of records before padding, so a cut-off last record counts as none.

The two save paths lack that step, and that is the bug. Take a save that holds one and a half records and a move into slot 3. The resize keeps the half record and zero-fills the rest, so slot 2 becomes half old bytes and half zeros. `holdsGame` will then report a game in it, even though no game was ever stored there. When the new slot is the one with the partial bytes, the copy overwrites them, so nothing goes wrong in that case. The trouble only appears when the partial record sits before the target.

I don't want to copy the truncate-then-pad lines into two more places. I'll make one `recordAt<R>` that returns the n-th record span, or empty. On top of it goes `grownRecordAt<R>`, which truncates to whole records and pads with zeros only when record n is missing, then returns its span. `slot` then just calls `recordAt<ProgressRecord>`. `readLog` uses `recordAt<LevelRecord>`, and an empty span still means an empty `LevelRecord`. `writeLog`, `move` and `keep` all grow through `grownRecordAt`. In `keep` I take the target span first and then read the donor from `slot`. Growing happens only when the target is past the end, and truncation only drops a tail that is not a whole record. A donor that `holdsGame` accepted is a whole record, so it is neither cut nor moved.

While I'm in `readLog` I also want to make the open logic simpler. Today it marks the log readable when nothing exists at the path, and otherwise reads it only if `is_regular_file` holds. I'd rather say "nothing there, or it reads whole". That only keeps the promise that anything else under the name is left alone if `readWholeFile` itself refuses directories and other non-regular files. I still need to check that before relying on it.

The edges are worth stating plainly. An n below 1 gives an empty span from both helpers, and `grownRecordAt` skips growing it. `readLog` already rejects levels outside 1 to 9 before it looks anything up. A save whose length is an exact multiple of the record size is only padded, as before. An empty save grows to exactly n records. When record n already exists, the bytes are not touched at all, so an existing partial tail beyond n survives.

For tests, I want one case where a save of one and a half records takes a move into slot 3. Slot 2 must come out all zeros, the size must be exactly three records, and slot 3 must equal the source game. I want a matching `keep` case where the kept position lies past a cut-off end. The log tests should still show that a missing log reads as empty records, that a partial log pads cleanly on write, and that a directory at the log path makes `readLog` return false.